When the shortcut sheet is open in one plugin instance's editor, other windows of the same process, such as other instances' editors, end up held behind it. The sheet should cover only its own window. Esc, a click outside the card, and a click on what lies above it (the resize corner) should still close it. Keys such as Esc, arrows and Space must still not reach the lane rack underneath.

Today ShortcutSheet enters the modal state in visibilityChanged when it shows, and leaves it when it hides. That gives it two things. It gets the window's keys whatever holds the focus. Through inputAttemptWhenModal it also hears presses on things above it, like the resize corner or a tooltip, and treats them as a dismiss. canModalEventBeSentToComponent tries to let other top-level windows through. Even so, being modal at all still holds other windows of the process behind the sheet, so the modal approach is the cause of the problem. I'll drop it completely instead of tuning that filter.

The two jobs get split. For presses, the sheet adds itself as a deep mouse listener on its parent while it shows. A SafePointer keeps that parent, and stopWatching unhooks it on hide, on each visibility change, and in the destructor. Because of this, mouseDown now fires twice for a press on the sheet, once directly and once through the parent. It has to convert the event to its own coordinates, check against the card, and guard with isVisible so the second call does nothing after the first has dismissed. For keys, the owning view gets keepFocusOnSheet, which hands the focus back whenever a control under the sheet takes it. A test should check three things: a second editor stays usable while the sheet is open, a resize-corner click closes the sheet exactly once, and Esc still closes it after the window regains focus.